The mesh-loading benchmark and the open-to-first-frame benchmark each carry their own private copy of a small class that silences the loader's standard-error lines. The loading benchmark also reads resident and peak memory from /proc by hand and resets the kernel's peak counter itself, even though the shared benchmark support code already does this. These duplicates can drift apart from the shared versions and from each other. The benchmarks should use one shared way to silence a stream and one shared way to measure memory, and their reports should come out as they do today.

The loading benchmark now defines QuietErrors, which swaps std::cerr's buffer for an ostringstream while the object lives. The other benchmark has an identical copy. The shared support code already has QuietOutput, but it is hard-wired to std::cout and nulls the buffer. The loading benchmark also has its own statusBytes, which parses VmRSS and VmHWM from /proc/self/status. Its peakIncrease calls malloc_trim(0) and writes "5" to /proc/self/clear_refs before taking the baseline. The support file already has a statusBytes of its own, and the other benchmark already calls peakResidentBytes from it. The shared helper could not target std::cerr.

My plan is to generalise QuietOutput so it takes a stream reference and defaults to std::cout. That keeps current callers unchanged. It has to store the stream so the destructor restores the buffer on that same stream, and the constructor becomes explicit. Restoring through rdbuf also clears the badbit left by the dropped writes, which is worth a comment. Both benchmarks then use QuietOutput(std::cerr), and their local classes and the sstream includes go. I am choosing a null buffer over keeping the ostringstream sink because nothing reads the captured text, and the shared class already works that way.

For memory, peakIncrease should call resetPeakMemory, residentBytes and peakResidentBytes from the support code. That lets malloc.h, fstream and the local statusBytes go. I need to check that resetPeakMemory does what the removed lines did, the malloc_trim and the clear_refs write. If it skips the trim, the baseline could include freed heap and the numbers would shift. I also need to check that residentBytes and peakResidentBytes are declared in the support header with the same byte units, KiB times 1024.

A test should confirm three things. Output sent to std::cerr inside a QuietOutput scope does not appear. std::cerr works again and is not in a failed state after the scope ends. The default constructor still silences std::cout. For the benchmark, the peak-added figure should stay in the range it had before.